Reading the launcher's own text files (settings, seen state, caches) slurps the whole file with no size limit, so a symlink such as one pointing at /dev/zero makes the launcher read forever and eat memory. Reads should refuse files above a sensible bound with a clear error. The manifest and image loaders, which each keep their own unbounded readers, should share this behaviour.

Today `read_text_file` opens the path, builds a string from istreambuf iterators over the whole stream, and only then checks UTF-8. Nothing stops it on an endless source. The manifest code and the feed image loader each have a private `read_file_bytes` with the same unbounded pattern. The image loader checks `file_size` first, but that probably does not protect a device or a file that grows. I'll expose one bounded byte reader in this header, taking an explicit `max_bytes`. It reads in fixed chunks and fails with "file larger than N MiB" once the next chunk would go past the bound. `read_text_file` becomes that reader plus the UTF-8 check, with a default bound of 16 MiB, since our files are a few kilobytes.

The callers then drop their copies. The manifest path passes its manifest and signature limits, and the image path passes `kMaxDataUrlBytes`. I need `<cstddef>` for `size_t`. The comparison is written as `got > max_bytes - bytes.size()` so it cannot overflow. A file of exactly the bound must succeed and one byte more must fail. Tests should pin exact-size success, bound minus one failing (whose message reads "0 MiB" because of the shift), and a symlink to /dev/zero failing at 16 MiB.